Editing app-level data leaves stale generated scripts behind. Changing or renaming a user function does not drop that function's generated script. Editing a resource or a translation language does not drop the affected language scripts. Removing or reordering views marks the app and clears caches directly instead of going through the same announcement as every other app edit. Renaming a view leaves its file on disk under the old name, and the project file still lists the old name until the next save. Each app-data edit should clear exactly the generated files it invalidates, and a renamed view's file and the project file should agree on disk immediately.

Today `EditAppData` takes only a `TAppDataPart`, and the announcement names only the part, as `TControlChange::Data(AppDataPartName(part))`. `MarkEdited` can then do two things: refresh the app-level completion entries for functions, resources and options, and drop the current view's cache. It cannot know which function was touched or which language's texts changed, so generated files such as a function's script or a language's script stay on disk after their source has changed. The announcement is too coarse to act on.

I'll widen what an edit carries. A small descriptor holds the part, the item (function, resource or option group), the language whose texts change, and an old name for renames. `EditAppData` forwards all of it into `TControlChange::Data`. The old overload that takes only a part stays in the header, so callers that don't care need no change. `MarkEdited` then hands Data changes to a new `RemoveDataCache`. This keeps the rule in one place: the announcement decides the deletions, and no caller deletes files itself.

`RemoveDataCache` handles each part on its own terms. For Functions, both the item and the old name are removed, but only if `TStrUtils::IsIdentifier` accepts them, because these strings become file names. For Translations, the new and old language codes are each checked with `IsLanguageCode` before `RemoveLanguageCache`. For Resources, a given language clears only that language. Without one, the edit touches every language's text, so I clear the app's own `Language` and every entry in `Translations.Languages`. Options and Files keep the existing behaviour.

Views get the same treatment. `RemoveViewByName` and `MoveSelectedView` currently call `SetIsModified` and emit `viewsChanged` by hand, and removal also calls `RemoveAllViewCache`. I'll add a Views part and route both through `ViewsEdited`, which announces a Data change naming the view and then emits `viewsChanged`. In `MarkEdited`, a Views change returns early. If the named view no longer exists, it was removed, and all its generated files go. A move leaves caches alone, because order lives only in the project file. The early return matters: a move must not clear the current view's cache. `SetViewModifiedState` bypassed the announcement path entirely, so I'll drop it.

Renaming a view only updated captions and the view lists, so the view's file stayed under the old name. `ViewRenamed` will move `ViewFilePath(oldName)` to the new path. It does this only when a views folder is set, the old name is a valid identifier, the source lies inside the project and exists. A failed rename shows an error instead of failing silently. If the app has a file path, it then saves the project inside `guarded`, so the project's list of views and the folder agree. The new-name check (identifier, unique among views and the current view's controls) currently lives in the property dock form. I'll move it into `NewNameProblem` on the app so the dock and other callers share one rule. `CreateNewView` leaves this class, and its callers need a look.

Tests should pin down the exact announcement text: part, item, language and "from old" for renames. They should also check the exact files deleted. A function edit removes `f1_function.js`, and a rename removes both names' scripts. A resource edit without a language removes en, de and fr scripts, and with one removes only that language. A translation rename removes both codes. Removing a view removes all its files, while moving one deletes nothing. A view rename moves the file and saves.